The wall-panel library list does not round-trip through a saved project today. The library commands are refused: cmd_PnlLib, cmd_PnlData, cmd_PnlStore and cmd_PnlRecall. The default library with GUID {5F9F6143-8253-4BB1-9087-7D4C02B77E17} is therefore never kept. A saved project should record each library's ID and name. A fresh device should hold the default "Untitled" library, with its file under the working folder, and that should not mark the project as modified. Loading a project should replace that default with the project's own libraries, which have no files until the device's data arrives.

The process-level panel tests already check that the panel configuration travels with the project. They save, load and compare the "pnl" elements through configurationIn. The libraries were refused outright until now, and the old unit test libraryFileCommandsAreRefused asserted exactly that. Now that the device branch keeps libraries and their files, the end-to-end behaviour needs pinning from outside the process, not only inside the unit tests for the library slots.

I'm adding a small helper next to configurationIn. It reads the saved frame with QXmlStreamReader and turns each pnlLib element into "libID name". This keeps the comparison to plain strings, and it ignores ordering of attributes and other content of the frame. The new test, TheLibraryListTravelsWithTheProject, starts the process on its own port. It then checks three things. The default slot's file exists under work/QAD-T1/pnl/. get_project_modified still answers "ng", because creating the default is not an edit. A save lists only the default as "Untitled".

For the load side I take the saved frame and splice out everything from "<pnlLibs" through "</pnlLibs>". I replace it with two libraries, X and Y, rather than building a project by hand. That way the rest of the frame stays valid and the test only varies the library list. I assert that both markers are found and in order before splicing, printing the bytes on failure.

After load_project answers "ok", the default's file should be gone. The loaded libraries replace it and must not inherit its contents, and they get no files until the device sends data. A second save must report exactly "X x" and "Y y", in that order. Other tests that assumed no libraries exist need adjusting. The PanelConfig fixture probably has to remove the default library so no change triggers a recall, and the hub round-trip state should include the libraries.